The snapshot subcommand's `--json` output does not match the rest of the tool. It returns the CTL, DI and DRC words under three separate keys with no addresses. Other block-reading commands describe a block together with its name and start address, so scripts need a special case just for snapshot.

Snapshot should report the three areas in that same per-block shape. The board should appear as its resolved index, since `--board` now also takes a serial number or device path. The "sent no snapshot" error should name the index as well. The plain-text dump should look as it does today.

Today `run_snapshot` keeps a table pairing the strings "ctl", "di" and "drc" with `SnapshotPart` values. Under `c.json` it builds a document from `c.board`, `o.period` and one bare word array per name, prints it and returns. Otherwise it looks each name up again with `find_area`, dereferences the pointer it gets back, and prints a heading and a dump. The timeout message also formats `c.board` with `std::to_string`. That stops working once `--board` accepts a serial or a device path, because the user's spelling is no longer a number. The opened `board.index()` is the honest value, and it is probably what save and load now report too.

I want one loop over the three parts, each resolved with `area_of(part)`. That avoids matching names as strings and a pointer that could in principle be null. In JSON mode each part becomes a `block_json(area.name, area.address, words)` entry in a "blocks" array. A single document with board, period and blocks is printed after the loop. I'd rather reuse `block_json` than invent snapshot-only keys: consumers then parse snapshot blocks the way they parse any other block.

In text mode the heading for CTL stays the literal "ctl", because I'm not sure the area's own name reads that way. DI and DRC take `area.name`, each preceded by a blank line as before. `add_board_subcommand` loses its trailing boolean, which snapshot passed as true and save and load as false. Every caller has to drop it, and its definition needs a look.

Tests should pin down several things. The JSON carries "board", "period" and a three-entry "blocks" array in the order CTL, DI, DRC, each with its address and words. "board" is the index even when `--board` was given as a serial. The text headings and blank-line separators are unchanged. The timeout error names the index.